The benchmark sample text comes in only two kinds today: Shift-JIS with CR LF line ends, or UTF-8 with LF line ends. Work on EUC-JP detection and on UTF-16 decoding has nothing realistic to be measured against. I want the sample generator to also give EUC-JP text with LF line ends, and UTF-16LE text with a byte order mark and CR LF line ends, as Notepad saves it. Both should hold the same characters as the Shift-JIS text for the same arguments, so timings across encodings compare like with like. Output must stay deterministic.

`makeSampleText` takes a `bool utf8` flag. It builds each line from ASCII words, numbers, tags and Japanese sentences. In Shift-JIS, a character is either a hiragana pair (lead 0x82, trail from 0x9F) or a kanji pair (lead 0x89 to 0x97, trail from 0x40, with 0x7F bumped to 0x80). In UTF-8 it is a three-byte sequence. The full stop is 0x81 0x42 or E3 80 82, and the line end is CR LF or LF. A small linear congruential generator keeps the output the same everywhere. A two-way bool cannot name a third or fourth encoding, so I am replacing it with a `SampleEncoding` enum: Shift-JIS, UTF-8, EUC-JP, UTF-16LE. The default stays Shift-JIS and the seed still defaults to 1.

For EUC-JP I do not want a separate random path. I will reshape the Shift-JIS branch so it first picks `lead` and `trail`, with the same calls to `next` in the same order, and only then writes them out. Either it writes the pair as is, or it converts it to EUC-JP with an arithmetic JIS X 0208 mapping. That mapping uses the row from the lead byte and the cell from the trail byte. It skips 0x7F, and when the trail is 0x9F or higher it moves to the even row. Both bytes then get 0xA0 added. Because the generator state advances identically, the EUC text holds exactly the characters of the Shift-JIS text. A quick check on the full stop: 0x81 0x42 is row 1, cell 3, which is A1 A3, and that matches the literal I use for `。`. EUC-JP gets LF line ends, like UTF-8. The lead range in use never reaches 0xE0, but I am keeping that half of the formula so the mapping stays correct in general.

For UTF-16LE, the Shift-JIS text already has the CR LF ends I want. So I generate it unchanged and convert it at the end, instead of writing a third inline path. `cp932ToUtf8` turns it into UTF-8. I then walk that with `decodeUtf8`, writing each code point's low byte and then its high byte after an FF FE mark. This relies on every character being in the Basic Multilingual Plane: ASCII plus JIS X 0208 characters. I am fairly sure that holds for what `cp932ToUtf8` gives back for these pairs. A code point above 0xFFFF would be truncated, so the helper is only meant for this generator's text, and its comment should say it takes Shift-JIS input.

The new helpers pull in the platform headers for cp932 and UTF-8. The helper signature uses `std::string_view`, so I need to confirm that `<string_view>` arrives through those includes or add it myself. It is worth checking that `decodeUtf8` always reports a length of at least one on valid input, so the loop cannot stall. The input here is well formed because the conversion produced it.

Callers that passed `true` must move to the enum. The encoding-detection benchmark is one; it should ask for `SampleEncoding::kUtf8`. Other call sites may pass the third argument too and need a look. New benchmarks for EUC-JP detection and for the UTF-16 decoder's quick run of plain units can then use the new kinds.

A test should pin down several things. The same arguments still give the same bytes for every encoding. The Shift-JIS output is unchanged from before, so past timings stay comparable. The EUC-JP text decodes to the same characters as the Shift-JIS text. The UTF-16LE text starts with FF FE, has even length, and decodes back to the `cp932ToUtf8` result of the Shift-JIS sample. A round trip through EUC-JP for every trail byte on both sides of 0x7F and 0x9F would cover the mapping's edges.